When a run archives several reports in one loop pass, each from a different script line, the later one wrongly marks the earlier one as superseded, as if it were a replay. Meanwhile, a report archived by the set-up before any loop cannot be replayed by a resumed run at all: the same bytes are refused as already archived. A resumed run should replace only the record that the same script line archived in the same pass, including outside loops. Every other line should keep its own record, so that the current export lists one record per line.

Today a record's run provenance is its run and its pass. refuseArchivedAgain lets a report with bytes and mode already archived through only when the new record has a run and a non-empty pass that both match the earlier record. Otherwise it throws AlreadyArchived. supersedeEarlier then marks every live record of the same run, pass and mode as superseded. This makes the pass the unit of replay, and that unit is too coarse in one case and missing in another.

It is too coarse because a loop body can hold several archiving lines. The second line of pass 2.1 archives a different report, and supersedeEarlier still finds the first line's record, since run, pass and mode all match. It marks that record superseded. The current view then silently loses a real measurement. It is missing because the set-up before the loops has an empty pass. A resume plays the set-up again with the same bytes, the empty-pass guard fails, and the archive is refused instead of superseding.

The fix is to key replays on the script line as well. Sequa already tells the programs it starts the run and the pass through LUMEN_RUN and LUMEN_RUN_PASS. I'll have it export LUMEN_RUN_LINE too, the line that started the program, and carry it as an int runLine on NewRecord, with 0 meaning none. The obvious alternative is to infer distinct lines from the report bytes or the sample ID, but neither identifies "the same step played again". The line does, and it is stable across a resume of the same script.

I'll put the condition in one helper, fromARunLine: a run is set and the line is positive. Both refuseArchivedAgain and supersedeEarlier will use it, so the two checks cannot drift apart. The pass is no longer required to be non-empty. The refuse check compares the stored "Run Pass" via toString, so a NULL reads as empty. The supersede query needs COALESCE("Run Pass", '') so that the set-up's empty pass matches. Both queries also compare "Run Line". The new column has to exist in the schema and appear in the long export between "Run Pass" and "Superseded By", and the export test's header line has to change with it. The comments on AppendCounts::superseded and append, the help text listing the environment variables, and the gated-run test all need updating; that test now echoes the line for each program start. Where the model reads LUMEN_RUN_LINE into the record still needs checking. It probably sits next to where LUMEN_RUN_PASS is read.

For edge cases: a record archived outside a run, or with no line, gets no replay treatment, so the same bytes are refused as before. The same line in a different pass is a different step and keeps its own record. If two lines in one pass archived identical bytes, the second would be refused rather than superseding the first. That matches the rule that only the same line replays.

The archive test should walk a sequence and check lastSuperseded at every step. It starts with the set-up line 5 with an empty pass, then replays it, which supersedes record 1. Next comes line 20 of pass 2.1, then line 24 of the same pass with a third report whose bytes differ from both samples; that one must supersede nothing. Finally line 20 plays again and supersedes record 3. Afterwards the test checks that record 1 is superseded by 2 and record 3 by 5, that three live run records remain, that the audit actions come in the expected order, and that the current export holds records 2, 4 and 5 while the full export holds 1 to 5. SetUp and TearDown must also unset LUMEN_RUN_LINE so nothing leaks between tests.